When a test writes through a QSerialPort to the pseudo-terminal and then waits for the bytes on the master side with readFor or readUntil, nothing arrives. The port's queued writes never go out while the helper waits. The helper needs to let those writes flush. Tests also need to carry the helper's Piece values, and lists of them, through Qt's variant and metatype machinery.

Right now PtyPeer::readFor and readUntil spin on readAvailable(masterFd, …) and hand it the whole remaining deadline as the wait. The thread blocks inside that read and never returns to the Qt event loop. A QSerialPort on the slave side only buffers a write() and sends it from the event loop. So when the code under test writes and the test then calls readFor, the bytes stay queued until the deadline passes. I'll make both loops call QCoreApplication::processEvents() on each pass and read in short 5 ms slices. That keeps the deadline semantics but lets pending writes drain. I prefer this to a separate thread or waitForBytesWritten in the caller, because it keeps the fix inside the helper and every existing test benefits. The header comment for readFor should say the event loop runs. The .cpp probably needs a QCoreApplication include.

Separately, I'm declaring PtyPeer::Piece and QList<PtyPeer::Piece> as metatypes after the class. That lets tests pass scripted pieces through QVariant, QTest data rows or QSignalSpy. A test should pin down that bytes written through a QSerialPort opened on the slave side reach readUntil before the timeout.